The synthetic match writer can produce a demo and its ground truth, but tests of what a reader decodes per tick have nothing to compare against. Today there are no weapons on the pawns, no barrier amounts, and no per-player soul or net-worth detail. The scripted user-message events that the match sends are not kept in the truth either. Nothing can be checked for a street-brawl match. A test needs all of this to be scripted, and it needs to be able to ask for every tick's player, world and trooper rows. It also needs a street-brawl mode.

Right now `Sim::run` creates the rules, the players and the map NPCs in the setup branch. Each tick it steps the rules and combat, the combat step only while `fighting`, and then it steps the events. `Match::write` builds a `Sim` from the options, the writer and `out.facts`, and it copies `writer.truth()` into the result. No scripted record survives the sim, and nothing samples state tick by tick.

Weapons get created next to the NPCs, from entity index `kFirstWeapon`, two per player. After the events step, each tick steps weapons, barriers and player details, and all three take `fighting` so that ammo, barrier decay and souls only move during live play. The snapshot rows get recorded last, after everything else has changed, so they match what a reader sees at the end of that tick.

Recording is optional. `Match::write` passes `&out.snapshots` only when `record_snapshots` is set, because a full match's rows cost memory the benchmarks don't want. The `MatchScript` is owned by `Match::write` and moved into `out.truth.script` after `finish()`. Taking it from the writer instead would mean a dependency that the writer does not otherwise have. `game_mode_named` maps "6v6" and "street_brawl" for the `--mode` flag.

The header also needs a `game_directory` with a build number in it, because the reader decides what a level-up item change means from that build. Tests should check three things. The recorded rows should match the decoded values tick for tick. Barrier and ammo should hold still during pauses. The script's level-up entries should be reported as "leveled_up" under that build.